When a JPEG 2000 file is refused for memory, the header-budget error always says "tiles of N components". That gives "of 1 components" for single-component images and "1 tiles" for single-tile ones. The message should use singular or plural to match the counts, because users read it directly.

In header_fits, the budget message is built by string concatenation: "for the coding parameters of its " plus all_tiles, " tiles of ", siz.comps.size() and " components". The nouns are always plural. A grayscale file, or a file with one tile, gets an ungrammatical reason passed to within_budget and surfaced through jp2_first_error. I'm choosing the word for each noun from its count: "tile" when all_tiles is 1 and "component" when the component count is 1. A pluralizing helper isn't worth it for two words in one message, so I'll use an inline conditional. Each count is checked on its own, so "65535 tiles of 1 component" and "1 tile of 3 components" both come out right.

Existing tests match on the old text. The hostile-claims expectation for N2D_TILES256_65535.J2K and the decoder's memory-budget test looking for "65025 tiles of 1 components" both need "1 component". Those two pin down the singular component. A one-tile case is probably worth adding too.